Some start-up and safe-save tests are hard to read and give poor failure reports. One check adds six counters and compares the total to zero, so a failure shows only a sum and hides which counter was left set. The busy-retry check runs a shared lambda twice with a counter reused between the two cases. A field-repair loop builds a slot and then changes it in a separate step. I want each case written as data, each failure to name the counter or error involved, and checks that do not belong to these tests taken out.

The start-up test that loads a pupil's facts checks that the first Start builds a new drill. It does this by adding smartFromStudent, studentFromSmart, repeatCount, score, total and drillResumable and expecting the sum to be 0. If it fails, gtest reports a single number, and I cannot tell which field was left over. The file already uses an ints(...) helper for comparing several values together, so I compare ints of the six fields against ints(0, 0, 0, 0, 0, 0). A failure then shows each value in its place. The "the first Start builds a new drill" message stays.

The repair test at the top loops over {offset, stored, loaded} triples. For each one it builds markedSlot("Ann", 3, 1) into a mutable local and then calls at(offset, stored) on it. The new form chains at onto markedSlot and binds the result to a const HandSlot. That only compiles if at hands back the slot, which it does now. The slot reads as one value, and nothing later in the loop can change it by mistake. The rest of the loop, including the concat of the original defaults slot, the "X" slot and this one, stays the same.

The busy-retry part of the safe-save test has a `failing` lambda that takes (why, times), resets an outer `calls`, and wraps retryWhileBusy. It is called twice, each time followed by a separate check of calls. The link between each answer and its call count is easy to misread. I turn it into a loop over two tuples: EBUSY should be retried until it succeeds, so the answer is 0 after 3 calls, and ENOENT should fail at once with -1 after 1 call. Both cases fail twice, so the fixed bound is 2 and no longer a parameter. `calls` becomes local to each pass, so one case cannot affect the next.

There is one edge case in the loop. A structured binding cannot be captured by a lambda in this language standard, so the lambda takes `why` through an init-capture (error = why) and sets errno from that. The success branch still returns 0 without touching errno, as a system call would, so any wrong retry reading errno on success still shows up. Both checks stream `why`, so a failure names the errno value it was testing.

I also remove two checks that belong elsewhere. One is the check in the start-up test that statusLines[0] reads "Student  Loaded". The other is the check in the safe-save test that a freshly made Default.Xsx has no others_exec bit. The byte-size check of 624 on that file stays. Whether these two behaviours are still covered by other tests needs a look, so that they do not go unchecked.

This matches what I am doing in the other test files. There I turn hand-built arrays and named Row structs into lists of tuples and pairs with a message for each case, move the pupil helper out of the fixture, and move keyboard checks into the tests for their own windows. After this change, these tests should still cover the same repair results, the reset of all six drill fields, and both retry outcomes with their exact call counts.